When this test fails partway, for example on a QVERIFY or QCOMPARE after the helper's pid has been read, the helper process it started keeps running. It outlives the test run and may disturb later tests. A helper left behind this way should be killed when the test function exits, however it exits.

Right now the test reads the helper's pid from pidFile and checks that it is positive and not ended. It then goes on to checks on entries in runtime.path() and temp.path(). Any of those checks returns from the slot early when it fails. Nothing on that path kills the helper, so a failure leaves an orphan running. An explicit kill at the end would not help, because QVERIFY and QCOMPARE return before reaching it. A scope guard created right after the pid is validated runs on every exit path.

I'll capture helperPid by value and send SIGKILL through ::kill, casting to pid_t. That needs a QScopeGuard include, and probably the signal headers are already there, since ended() likely uses kill. On the normal path the helper has probably already exited by the time the guard fires, so the kill is a harmless no-op. There is a small chance the pid has been reused by then, which I accept for a test. The thing to check is that a forced failure after the pid read leaves no helper process behind.